The adapter port listing works when called directly, but the app's command dispatcher cannot reach it under the name "adapter_ports". Front-end callers need to request it through the dispatcher, with any arguments ignored, and get back the same ports the direct call returns.

Today list_adapter_ports enumerates USB and Bluetooth candidates and returns JSON records, each with a "kind" and a boolean "likely". Tests already call it directly and check those fields. Nothing registers it with the app's dispatcher, though, so "adapter_ports" is probably an unknown command there. I want it registered so it returns the listing wrapped as {"value": ...}, which looks like the shape other dispatcher commands use. That still needs a look. The command takes no parameters, so it should accept any argument object without complaint rather than rejecting unknown keys.

The registration itself goes wherever the dispatcher's command table lives, which likely needs the app context from build_app_context. My test builds an AppState and calls through tressidor::test::call_from_app with both an empty object and {"ignored": 1}. It checks that each result equals the direct listing wrapped under "value". Comparing against a live enumeration taken right before is fine here, since ports should not change between the two calls.